Today the game quits silently whenever the single-instance lock cannot be taken. That includes cases where no other copy is running at all, such as a read-only folder or a folder sitting where the lock file should be. In those cases the player gets no game and no explanation. Only a live second copy should make the program end quietly. Any other lock failure should let the game start and tell the player once why the lock couldn't be made. Separately, an error thrown inside an event handler that nobody catches should not take the program down. It should be reported, naming where it happened, and play should continue.

In main, startup calls SingleInstance::TryAcquire and returns 0 whenever it is false. That boolean lumps "a live copy holds the lock" together with "no lock can be made here." The second case is an environment problem, not a second copy, so quitting on it is wrong and leaves the player with nothing. SingleInstance now reports an Outcome with three states: Acquired, HeldByOther and Unavailable. It also carries UnavailableText for the explanation. I could keep TryAcquire and add a side query, but an explicit outcome makes the only quiet exit obvious. So main calls Acquire, returns 0 only on HeldByOther, and goes on otherwise. The message waits until after table.Start succeeds. Then it goes through table.Game().ports.Dialog->Inform, the same path the table uses for its own notices, so it shows once over a live table rather than before the splash. TryAcquire stays as a thin wrapper for any existing callers.

The second part is a last-resort handler. QApplication::notify is where every event passes. Overriding it in a small subclass with try/catch means an exception escaping a slot or handler is caught there instead of propagating out of the event loop. On catch it reports through ErrorReportText from theGameShared.h, naming the receiver by objectName and falling back to the class name, and returns true so the event counts as handled. Non-std exceptions get a generic "An unexpected error occurred." message. It uses QMessageBox directly because the game state may not exist yet. I'll need to check that the felt paint hook defers its message box, since showing a dialog mid-paint is a problem. The main window's own Guard covers the specific handlers first.

Tests should pin down the three outcomes. A directory occupying the lock path should give Unavailable with text naming the path. A read-only folder should give Unavailable, except for root. A live holder should still make the next copy get HeldByOther.